The setup wizard always shows the generic stock "camera-web" icon, both on its window and in the About dialog. It does this even when it is installed with its own icon and desktop menu entry. The desktop also cannot match the running window to that menu entry, so the taskbar and dock show a generic or wrong icon. When installed, the wizard should present its own icon and be linked to its menu entry. When run unpacked, with no icon installed, it should still show a sensible fallback instead of a missing image.

Right now the window constructor calls gtk_window_set_icon_name with the literal "camera-web". ShowAbout builds its dialog image from the same literal. The app's installed icon is never used. Nothing tells the desktop which application the window belongs to, because the program name is left at whatever GTK derives from argv. So the compositor cannot tie the window to the installed menu entry.

I want one application id, "example.quenlo.Setup", defined as kAppId on QuenloWindowGtk. It names both the menu entry and the icon. InitInstance calls g_set_prgname with it before gtk_init, so the window's class matches the desktop entry. For the icon, I could simply switch the literal to kAppId. But when the wizard runs unpacked, no icon by that name exists in the theme, and GTK would draw a broken-image placeholder. Instead, a small helper in the anonymous namespace asks the default icon theme whether it has kAppId. It returns kAppId if so, and "camera-web" otherwise. Both call sites use this helper, so the window and the About dialog can't disagree.

There are edge cases. gtk_icon_theme_get_default can in principle return null, and the helper treats that as "not installed". The theme is queried at each call rather than cached, which is cheap and follows theme changes. The packaging probably still needs a look, so that the icon and desktop file really install under the id.

A test should check that the fallback is "camera-web" when the theme lacks the id, and that kAppId is used when it is present.